Starting a batch run depends on whatever the engine's live state holds at the moment: the folder in the folder list, the type lists, and separate setters for job count and update-only mode. A caller or test must wire the frontend to the engine and poke each piece before every run. That makes a run hard to describe or repeat. A run should instead take a complete description of its folder, types and other settings, plus how to go about the work, and the folder and file lists should follow that run. Choosing a different thumbnail type mid-run must still affect pictures not yet begun.

Right now the Create test fixture sets `frontend.engine = &engine` and calls `setSourceType("JPG")` and `setThumbType("JPG")` in its constructor. Its `create()` helper calls `setFolderPath` and then `runCommand(Operation::Create)`. Individual tests reach into `engine.settings()` for columns, border, quality and prefix, and call `setJobs`, `setUpdateOnly` and `setThumbType("GIF")`. Inside the engine, `Scan` copies `m_dir1.path()` into `m_settings.sFolder`, and `setSourceType` writes `sImageExt`. So a run's input is spread across widgets and setters, and nothing describes a run as a single value.

I'm changing `runCommand` to take the settings by const reference and a small options struct by value, holding `jobs` and `updateOnly`. At the start of a run the engine copies the settings into `m_settings`, clamps jobs below 1 up to 1, and records update-only mode. It then sets each file list's pattern to `"*."` plus the upper-cased run extension, and only if the pattern differs. `Scan` no longer reads the folder from the folder list. Instead it moves the folder list to `sFolder` when the two differ, so the list ends on the run's folder. I'm not keeping the setters as the way to feed a run, because that keeps a run tied to UI state and forces every caller to wire the frontend in first.

The source-type setter now only changes the list pattern. The thumbnail one becomes `thumbTypeChanged`. It still updates `m_settings.sThumbExt`, and since that is now the run's own copy, a change during a run reaches pictures that have not started yet. I want a test for exactly that with three pictures. From `onEvents`, once `t_a.jpg` exists, switch the type to GIF once. Then check that `t_a.jpg` is still a JPEG, that `t_b.gif` and `t_c.gif` start with GIF89a, that no `t_b.jpg` exists, that the page links a to `t_a.jpg` and b to `t_b.gif` next to each other, and that `engine.settings().sThumbExt` ends as "gif".

The Create fixture changes the same way as the EngineTest one. It drops the frontend wiring and the type setters, holds its own settings and options members, and passes them on each run. Every `engine.settings()` mutation, `setJobs` and `setUpdateOnly` becomes a field write on those members, and `setThumbType("GIF")` becomes `sThumbExt = "gif"`. The fixture no longer sets "JPG" explicitly, so it relies on the default source and thumbnail extensions. Those are probably "jpg", but I should look at the settings defaults to confirm. Whether the recording frontend still needs its `engine` pointer at all also needs a look.

One subtle edge is in the parallel-runs test, which compares calls across job counts 1, 4 and 2. Because `Scan` now moves the folder list only when it isn't already on the run's folder, the first run would emit folder-change calls that the later runs don't. So I'll call `setFolderPath(tree.root())` once before the loop. Each run then starts with the folder list where the last one left it, and the recorded calls stay comparable.

Elsewhere, runs also refuse an unusable prefix up front. That is covered in the engine tests. Here, the existing empty-prefix refusal test only needs to set the prefix on its own settings. The remaining tests (stop in a parallel run, a folder changing after the walk, update mode rendering only changed pictures) should behave exactly as before with the new plumbing.